When a user presses Enter while typing in a grid cell on a form set to move between grid columns with Enter, the behaviour is wrong today. The typed value should be kept, the editor should close, and the current cell should move to the next visible column, with focus back on the grid. Data entry in grids then works the same whether or not a cell is being edited.

Today tratarEnter climbs only one level from the focused widget. It treats the focus as part of a grid only when the direct parent is a grid and the focus is that grid's viewport. A cell editor is usually nested deeper, probably under the viewport, or it is not the viewport itself. So Enter in an editor is never recognised as grid input. The gradeMudaColuna branch is skipped, and the code falls through to the poupaMultilinha check and moverParaProximo. I want to walk up the parent chain from the focus, stopping at janela. The first grid found becomes the control. I also record whether the focus is something other than that grid's viewport, which means it is an editor.

After setting the new current index, I still return false for the grid itself or its viewport, so the grid also sees the key as it does now. For an editor I call setFocus on the grid and return true, so the key goes no further. I expect the index change, or the loss of focus, to commit and close the editor, but that needs checking. The test should open an editor on cell (0,0), type "xyz", and press Return. It should then check that the model holds "xyz", that the current index is (0,1), and that the grid has focus.